The test PNG support offers two ways in: decoding a PNG from bytes in memory, and reading one from a file path. Tests now only read screenshots back from disk, so the in-memory entry point is surplus. The support code should be trimmed down to a single file-based reader.

At present `decodePng` takes a byte vector, feeds it to cairo through the `readBytes` stream callback, and fills in a `DecodedPng`. `readPng` opens the path in binary mode, reports "cannot open" when that fails, and otherwise hands the whole file to `decodePng`. The PNG writer round-trip test was the only caller that passed bytes straight in. That test is being reduced to the refusal cases plus a check that a valid encode is non-empty. Screenshots from real game runs already cover the decode path. So `decodePng` has no callers left.

I'll fold the body into `readPng`. It opens the stream, returns "cannot open" early as before, reads the file into a local vector, and decodes it in place with one `DecodedPng out`. The declaration comes out of the header. The now-unused `runForScreenshot` and `ScreenshotRun` helpers go as well. The behaviour for callers of `readPng` stays the same: the same error text when the file cannot be opened, and the same decode otherwise. Existing screenshot-reading tests should keep passing unchanged.